The command codes the touch device driver sends to the sensor are bare character literals and hex bytes ('E', 'a', '_', '\\', 0x07, 0x02, and so on) scattered through the driver. The firmware simulator used in tests repeats the same values on its own and even keeps its own copy of the read marker. Nothing ties the two sides together, so a typo or edit on one side quietly breaks the protocol, and a reader cannot tell what each command does. I want every code named once and shared by both sides, with exactly the same bytes on the wire.

Today the driver builds every sensor command from literals. KeyCommand maps parameter keys 1 to 23 to letters. ConnectCommon polls readiness with 'e'. ReadCameraRecords uses 'B' and 'A'. DownloadTables walks '\\', ']', '^', '_', '`', 'b', 'c' and 'a'. SetBasicTable and SetPreciseTable open and close an upload with 0x07 and a 1 or 0 argument. SetMode sends 0x02, FlashOperation sends 0x03, Disconnect sends 0x04 once calibrated, and ReadFlashState reads 'd'. The simulator's DefaultPayload and Answer switch on the same characters. The read marker is declared twice, as SENSOR_READ_MARKER in the command header and as a local READ_MARKER in the simulator. The two sides agree only because someone typed the same characters in both places.

The fix is one shared header of named codes, included by the driver, the simulator and the command header. I am making these plain constexpr uint8_t constants rather than an enum class. They go straight into SensorCommand brace initialisers, get compared against received bytes, and serve as case labels in switches over uint8_t. A scoped enum would force casts at each of those spots, and a wide type could cause narrowing errors inside the array initialisers. Every value must equal the literal it replaces, so the bytes on the wire do not change.

The lens loop in ReadAllParameters needs the most care. It counts from 'R' to '[' and computes the index into a[] as code minus 'V'. That only works if the named constants keep that contiguous layout. SENSOR_LENS_PHI0, CP, PH and THETA0 must stay 'R' to 'U', SENSOR_LENS_A0 must be 'V', and SENSOR_LENS_LAST must be '['. Otherwise the default branch writes past a[5]. I will also reword the comment there, because it names the letters. The check in ReadTableCell that accepts only the two cell codes must keep accepting exactly those two.

A few names are hard to choose. Key 9 maps to 'f', and I cannot say for sure what it controls, so it gets a neutral name, SENSOR_KEY9, rather than a guess. The 0x07 command is used both to open an upload, sent twice with argument 1, and to close it, sent twice with argument 0. One name, SENSOR_UPLOAD_BRACKET, fits both uses better than two names for the same byte. The read marker moves into the shared header. Its old definition goes away in both places so nothing can redefine it. SENSOR_TARGET_WHOLE stays where it is, since it is an address target and not a command code.

Other places still need a look. The rest of the simulator's Answer switch goes past what I have traced: table cells, sizes and lens floats. Every remaining literal there should switch to the shared names too. I also need to check whether any test source hard-codes these letters and whether SensorCommand.h is included anywhere the new include could cause a clash. It probably is not. The unrelated platform cleanups in the same batch do not touch this protocol.

A test should pin each constant to its old byte value, one assertion per code, so any later renumbering fails loudly. It should also keep the lens range contiguous, with THETA0 + 1 == A0 and A0 + 5 == LAST. Beyond that, the existing round trip through the simulator should still pass byte for byte: connect, read all parameters, download the tables, and upload basic and precise tables. Comparing the simulator's read log before and after this change is the most direct way to show nothing on the wire moved.